When the program is set to use ODBC and starts for the very first time, it should be usable straight away: the template database is copied into the user's data folder, a data source pointing at that copy is registered, and the program connects to it. This should not take a second start or any manual setup. The data source should belong to the user who runs the program, even when that user is root. It should be registered for the whole machine only when the database settings ask for a system data source. This matters because the first start is where a new user forms an impression of the program.

The existing ODBC test in this file only checks that no data source named TONNEL_ABSENT exists before the database does. It reads both the user's odbc.ini and the one under ODBCSYSINI. Nothing covers the opposite case, the first start in ODBC mode, where the template has just been copied and a data source has to point at it. My guess is that the registration is either done before the copy, so it points at nothing, or done in the wrong scope. So I need tests that describe the outcome from the outside.

I'll add a small helper that builds a user data folder the way a fresh install would look. It copies the shipped db.ini from Ressources/DB into the folder and then, through IniFile, sets Provider to ODBC under DataBase and the data source name under ODBC. It can also set SystemDSN under ODBC to true. A second helper checks whether a name is registered. For the user scope it reads the .odbc.ini in the home folder. For the system scope it reads the odbc.ini in the ODBCSYSINI directory. These match the two files the existing test already inspects. The tests call app::prepare with the program folder, the user data folder and a NoProgress, so I need to include platform/progress.h.

The first test pins down the order and the scope. prepare must succeed and report FirstStart::CopiedTemplate. The name must then appear in the user's file and must not appear in the system one. I'll add a message saying this holds even when run as root, because a start that registers machine-wide whenever it has the rights is the tempting mistake. After those checks it connects through TDataModule1::connectTo on the prepared database, confirms isConnected, and reads the database version, expecting 1.93.

Connecting needs the QODBC Qt driver, which may not be installed on every build machine. So the skip comes after the registration checks and before the connection. That way the scope rules are still tested where the driver is missing, and only the connection part is skipped.

The second test sets SystemDSN and checks the reverse: the name is in the system file and not in the user's. Each test uses its own data source name, TONNEL_PREMIER and TONNEL_MACHINE, so they don't see each other's entries in the shared odbc.ini files. The temporary directory keeps each data folder separate. The other changes in this batch, such as the data folder lock and the recovery of a database left under its "~" name, run through the same prepare path. These tests are probably not affected by them, though I'll check that a fresh folder in ODBC mode still ends in CopiedTemplate and not in some recovery branch.